The scene page and the PLX interface (HID box) page never show up in the main window. Their dock targets, the "pnlSzenen" panel and the "tabPLX" tab, are listed but marked as not in use, so nothing is built for them. The interface tab widget currently ends up with Patch, serial, connected computers, server and MIDI, and no box page. The scene page also needs the macro assistant, the same single one the macro editor borrows. Users expect to reach scenes and the PLX box the way they reach the other pages, each docked once at its usual place.

Today the composer works from the DockTargets table. Each entry names a startup stage, a form class, a target panel or tab, and a flag. TFrmSzenen → "pnlSzenen" and TFrmPLX_Interface → "tabPLX" both carry false, the same as the audio entry, so they are left out. ComposeForms at ModulesCreated builds the Lichtpult windows and the others, but never a scene page. CreateInterfacePages builds the COM, connected-computers, server and MIDI pages, but no box page. What remains is to turn both entries on and create the forms at the right stage.

For scenes I create a TFrmSzenen from ModuleSzenen at ModulesCreated, dock it into Panel(main, "TFrmSzenen"), and call AttachMacroAssistant on it. That page hosts the macro assistant, and there should be exactly one TfrmMakroAssiHilfe shared with the macro editor. So I create it first, only if frmMakroAssiHilfe is still null, and hide it right away, because it should only be seen inside a host. I could give each host its own assistant instead, but the editor already lends the single instance through AttachMakroAssiHilfe/DetachMakroAssiHilfe and gives it back in a destructor guard. A second instance would break that protocol. Both creations are guarded (`!frmMakroAssiHilfe`, `ModuleSzenen && !FrmSzenen`), so a repeated compose pass does not duplicate anything.

For the box page I follow the COM pattern in CreateInterfacePages: if FrmPLX_Interface is null, construct TFrmPLX_Interface from ModuleInterface->Box() and DockInto FindOrAddTab with TargetName("TFrmPLX_Interface") and the caption "PLX-Interface". I put it before COM so the tab comes right after Patch. Because FindOrAddTab reuses an existing tab by name, a layout that already has a tabPLX tab keeps it where it stands. When the tab is missing, it is appended. The existing early return still leaves things alone when there is no tab widget or no ModuleInterface.

Other things move with this. The interface tests expect "PLX-Interface/tabPLX" between Patch and the serial tab, and a count of 6 instead of 5. The count stays 6 after a second CreateInterfacePages, which shows the page is not docked twice. In the "existing tabs" test both the box tab and the serial tab are added, so the count goes from 4 to 5. The macro test should show that the editor borrows the assistant. While the dialog runs, Host() is the dialog's pnlAssiHilfe and a generated line lands in the memo. After the dialog closes, whether accepted or rejected, the assistant is back at its earlier host, probably the scene page. Only the accepted run stores the lines.

Since scenes are now live in every session, the fuzz reset probably has to clear ModuleSzenen->Protokoll. Otherwise the recall log leaks across runs, because a new show deliberately keeps it. I still need to check that TFrmSzenen's constructor and AttachMacroAssistant tolerate the assistant being hidden and possibly on loan at that moment.